The validator labels a malformed file by the check the user asked for, not by what is actually wrong. An unclosed tag reads "Error against schema." when the schema was chosen and "Error against namespace." otherwise. Both are misleading, because the fault lies in the XML form itself. Such faults should read "XML error." in either mode. A broken namespace rule, such as an undeclared prefix, should read "Error against namespace." in both modes. Separately, files whose lines end in a bare CR, or mix CR, LF and CR LF, get wrong line numbers and a misplaced caret. Every line ending should count.

Today the last step of ValidateFb2Utf8 builds resultText from the mode alone: "Error against " plus "schema" or "namespace", then the reason. A document that never parses therefore borrows the name of whichever check was requested. The existing test locks this in: the unclosed <p> inside <title> expects "Error against schema. " when againstSchema is true and "Error against namespace. " when it is false. I want the label to follow the kind of fault instead. If the document parsed and the schema then complained, it is a schema error. If parsing failed on a namespace rule, such as the undeclared prefix l, it is a namespace error. Any other parse failure is an XML error. That means branching on whether the document parsed and on a namespace-rule flag of the document's error. I still need to check that the XmlDocument wrapper exposes that flag. A cheaper option would be to infer "namespace" from the reason text. I prefer a flag, because the reasons are reworded into readable English and matching on their wording would be brittle.

The line-ending problem comes from libxml2 counting lines by LF alone. A bare CR adds no line, so the "of line N" in the reason and the result line drift on old Mac files or mixed files. The fix is to turn every CR that is not followed by LF into an LF before parsing, byte for byte. Byte offsets stay the same, so the mapping from positions to UTF-16 units is unaffected. I only copy the buffer when a bare CR is actually present, so ordinary LF or CR LF books pay nothing. A CR at the very end of the buffer also counts as bare.

The caret side needs the same care. ViewCaretDistance currently subtracts every CR before the position, which is right for CR LF but wrong for a lone CR, since that CR is the whole line break. I would rather route it through the view's own length measure, ViewLengthOfText, so the caret and the view agree on what a line break is. I still need to confirm how that function treats a bare CR. The window test that expects the malformed-view status text must also change to "XML error. the element <p> of line ".

In the test I keep the existing loop over both modes. For the undeclared prefix I assert the reason mentions "prefix l" and resultText starts with "Error against namespace. ". For the unclosed tag I assert "XML error. the element <p> of line 20" in both modes. I keep the caret checks that already exist, since ViewCaretDistance changes underneath them.

Then I add a loop over line endings: all CR, all LF, all CR LF, and a mixed file that cycles through a bare CR, a bare LF and a CR LF in turn. Each variant goes through ValidateFb2Utf8 without a schema. Each must report line 20, name "<p> of line 20 " in the reason, and put the position just after "<title><". That pins both the line count and the byte-to-position mapping across endings.